Every simulation step, the bike recomputes the cosine and sine of the same angles several times. Updating the body axes rotates by Pitch twice and by Heading twice, each time recomputing both values, and then takes the cosine of Roll again for the wheels' rest length. The riding step and the grip update repeat the same work for pitch. This per-step cost should drop, and the results must stay bit for bit the same as they are today.

Right now UpdateBodyAxes calls VecRotateX with Pitch to build ForwardAxis. It calls it with Pitch again for UpAxis, after a VecRotateZ by Roll. It calls VecRotateY with Heading on both axes. Each of those calls recomputes std::cos and std::sin internally. After that, the rest length calls std::cos(Roll) again. I'm adding a small cosine/sine pair for an angle, plus rotation overloads that take it. The float overloads will just build the pair and forward to the new ones, so every caller gets the same arithmetic in the same order. In this function I build one pair each for pitch, roll and heading, pass them to the rotations, and use roll.c for the rest length.

I could inline the rotation formulas here, but that would duplicate the maths and could drift from the shared helpers. Shared overloads keep one formula. The WheelAttitude assignments still take the raw angles and stay untouched. The riding step and the wheel's grip update should take the same pitch pair. The grip's turn back can reuse the forward pair with the sine negated, but only if the library's sine is odd and its cosine even bit for bit. A test should pin down that property over a wide stride of finite floats. It should also check that rotating by the pair matches rotating by the angle exactly.